Storing a downloaded dive, or checking whether a profile item exists, can break other work that is still open. These routines reuse the application-wide dive and count result sets, and storing a dive explicitly closes the shared dive set. A window or an import that is partway through reading that set then loses its place. Each operation should work on its own result set and leave every shared one as it found it. If storing a dive fails partway, none of it may be kept. The elapsed-time text ("minutes:seconds") must come out exactly as it does today.

Today `storeDive` opens a transaction by hand and calls `s.DiveRecordset.close()` right after issuing the next id. It then commits, or rolls back in its `catch (...)`. `checkpfexist` opens `s.CountRecordset` and reads its first value. Both are shared members of the app state. Any caller that has those sets open, such as a window listing dives or an import between yields, has them replaced or closed underneath it. The close in `storeDive` was only there because `issueNextDiveId` used `DiveRecordset` too. Now that the id counter reads and updates through its own local set, nothing of mine is left on the shared set, so the close serves no purpose and only does harm. I drop it.

For `checkpfexist` I use a local `Recordset`. The query and its trimmed `itemname` parameter stay the same, and the non-zero count test stays the same. For the transaction I use the scoped `Transaction` guard, as `saveDiveDetails` is being changed to do. It is opened inside the `try`, and `commit()` is the last step. If anything throws, the guard rolls back as it leaves scope. The `catch` then only resets `st.dive` to a fresh `PendingDive` and rethrows. I keep that `catch` because clearing the pending dive is still needed. A plain `db.rollback()` there would now be redundant, and it would be wrong once the guard has already acted.

`durationText` is the same arithmetic that other date and time helpers need. I take it from the shared stored-date header instead of keeping a private copy. That version takes numbers, so `WriteDuration` passes `val(...)` of both second strings. `<cmath>` is then no longer needed here. The output must not change. Minutes are the floor of the difference over 60, seconds are the remainder, and neither is zero-padded, so 125 seconds gives "2:5". I need to check that the shared helper keeps this behaviour, including for a finish before the start.

Tests should cover four things. First, a dive-set cursor left open elsewhere is still usable after `storeDive`. Second, a failure while inserting the tissue rows leaves no main row, no profile rows and no advanced serial number, and clears `st.dive`. Third, `checkpfexist` leaves `CountRecordset` untouched. Fourth, the exact duration strings are unchanged.